When a simulated segment's save= or saveall= fails as the device closes, the CLI only learns that some save failed, by comparing a global failure count before and after. It does not learn which targets were lost. The failure should reach the command with a message naming each lost target and fail it. This matters for both the write job and device operations.

Today ecat_port_close only resets capture_handle, and run_device_operation and the write command snapshot sim_save_failure_count() and compare it afterward. That global counter says nothing about which files were lost, and it ties the commands to the simulator. capture_device::close(error) can report the lost targets directly, so I want the port to call it before releasing the handle. I also want the port to keep the text in a new close_error string, because the write command runs through run_programming_job and never holds the link itself. ecat_link gets a close that passes through for run_device_operation, which owns the link.

There are edge cases. Closing an already-closed port must do nothing and must leave close_error alone. Opening must clear close_error, so that a stale message from an earlier job doesn't fail the next one. The test should check that close names both the save target and the saveall directory, that the port keeps the message, and that a later open clears it. It should also check that a clean close leaves the string empty and the file saved.